A user who moves through this window with the keyboard cannot reliably work the horizontal sliders. Tabbing onto a slider and pressing Right should step it toward the larger value and recalculate the results exactly as dragging it there does, so the window can be used without a mouse.

The existing rows in this test table drive the sliders only by setting them directly, as "T 5" does with HScroll2>5. Nothing checks what happens when the user tabs onto a slider and uses the arrow keys. It is also unchecked that Tab walks from txtTeichtiefe over HScroll1 to HScroll2. The program-wide keyboard rules are meant to make Right and Left move a horizontal scroll bar one step the way they point, and to keep Tab a focus move rather than a character handed to key handlers. This window needs a row that relies on those rules.

I add "T 5 per tastatur". It tabs out of txtTeichtiefe and then out of HScroll1, and presses Right four times. It then expects the focus on HScroll2 and the same seite1 values as "T 5". That pins three things: the tab order, single steps toward the larger value, and the recalculation that runs when a keyboard step changes the slider. I leave the farben checks to the "T 5" row. Comparing against the existing row keeps the expected numbers tied to an outcome already accepted.